The sheet command can draw a glyph's face and its layered shadow, but it cannot draw any other glyph effect, such as an outline around each character. People who build bitmap-font sheets for games often need outlined text. They currently have to post-process the image, and then the descriptor's cells and outline value are wrong. The sheet command should accept the glyph effect options and validate them like its other options. It should size the cells so that the effects fit, and record the outline width in the descriptor. When the chosen face cannot be outlined, it should say so plainly instead of reporting a size-limit failure.

Today `SheetOptions` carries the renderer settings, the shadow flag, offset and count, the transparency flag and the descriptor names. `ReadSheetOptions` checks what the options ask for against each other, for example that `--transparent` needs a PNG sheet. `BuildSheet` copies `o.settings` into `rendererSettings`, adds the shadow offset and style bits, and calls `BuildCharacterSheet`. If that returns no cell, the only explanation given is the image-size limit. Nothing on this path describes effects. However, the renderer side already has a place for them in `rendererSettings.effects`, and the layout's `LayeredInkOf` now asks `EffectsInkOf` how far the effects reach beyond the face and the shadow box.

I want the effect options to be a separate unit, with an options struct, a reader that turns them into a checked `SheetEffects`, and a declarer. That keeps them out of this file's already long option list, and other commands can probably reuse the unit. `DeclareSheetEffectOptions` receives the `--shadow` option pointer because some effects probably need the shadow or exclude it. CLI11 expresses that through needs/excludes, so I keep the result of `add_flag` instead of discarding it. The checked effects go into `SheetPlan` next to the other checked values. `ReadSheetEffects` runs in `ReadSheetOptions` right after the output format is set and returns a reason string, which becomes a `UsageError` in the same way as the other option conflicts.

The order in `BuildSheet` matters. `rendererSettings = o.settings` replaces the whole struct, so the effects have to be assigned after that copy. Otherwise whatever default `o.settings.effects` holds would win. The renderer then sees the effects in the layout, in drawing, and in `Describe`, which now writes `outlineWidth` into the descriptor's outline field.

Failure reporting is the subtle part. `BuildCharacterSheet` now returns 0 when an outline is asked for but the face has no outlines. That case is indistinguishable from the size-limit case by the return value alone. Rather than widening the return type of a function other callers probably use, I ask `SheetEffectsRefusal` for the reason an effect could be refused. When the build fails and that reason is non-empty, I report it through `Failure` and stop. I still need to check that this helper only returns text for effects that actually depend on outlines. If it did not, a sheet that fails for size while an outline is requested would blame the face. With no effects requested, the existing size-limit message must still appear unchanged.

Edge cases to keep in mind: an outline with the shadow off, where the shadow box passed to `EffectsInkOf` is empty; an outline together with a negative shadow offset; and the effects' reach enlarging the cell pitch so much that the sheet crosses `ImageMaxSide` or `BmpMaxPixels`. In that last case the size message is the right one, provided the face can be outlined.

Tests should pin down several things. With no effect options, sheets and descriptors come out exactly as before. Invalid effect combinations, including those involving `--shadow`, give usage errors before any drawing happens. An outline widens the cells by at least its reach, and the descriptor's outline value equals the width given. A face without outlines plus an outline produces the refusal message, not the size-limit text. The preview path, which returns before the sheet is built, should also be checked to see whether it honours the effects.